Three places run the same scan for a position at bracket depth 0 outside quotes: finding an operator, finding a whole word, and finding the "=" that turns a statement into an assignment. Each keeps its own copy of the quote and bracket rules, so a fix to one can miss the others. I want one shared scanner behind all three, with the assignment rewrite behaving exactly as it does now.

Today rewriteAssign walks the statement itself. It tracks a quote character and a bracket depth, and it acts on the first "=" it meets at depth 0. If the character before that "=" is one of ":<>!=+-*/%^", or the character after it is "=" or ">", the statement comes back unchanged. Otherwise the left side is trimmed and parsed, and only an lvalue makes the "=" become ":=". findTopLevel and findWord carry the same loop, word for word, and differ only in the test applied at each depth-0 position.

I will pull the loop into a header template that takes a predicate and returns the first accepted position, or npos. It has to be a template because a std::function would add indirection to a hot text path for no gain. findTopLevel and findWord become one-line calls. rewriteAssign asks for the first top-level "=" and then runs the checks it already makes, without nesting. Only the first top-level "=" is ever considered, as before. So "x == 1" still stays unchanged because of the next character, and ">=" is still rejected by the one before it. The helper works on string_view and returns string_view::npos, which compares equal to std::string::npos. Passing the std::string needs no copy.

Tests should pin "x = 1" becoming "x := 1", and "a[i] = 2" becoming "a[i] := 2" as long as the parser accepts it as an lvalue. They should also pin these as unchanged: "f(a=b)", an "=" inside quotes, "x == 1", "x := 1", "x => y", "1 = 2", and a statement with no "=". findWord and findTopLevel need matching checks so the shared scanner keeps their results.